The three open entry points for containers, lists and instances (the _h variants) each repeat the same scaffolding. They resolve the handle, turn a null name into an empty one, note the output size before writing, compute how many bytes were produced, flush according to the handle's flush settings, and wrap everything in the error guard. Only the style-specific emission in the middle differs. This duplication makes the three easy to let drift apart, and it buries the part that actually matters. I'd like the shared behaviour to live in one place, with no visible change to output, return values or flushing.

Today xo_open_container_h, xo_open_list_h and xo_open_instance_h each run a lambda under xo_guard that does the same steps. It calls xo_get on xop and defaults name to "" when it is null. It records h->out.size(), does the frame-specific work, subtracts to get the written byte count, calls xo_flush_out and returns the count. What differs is small. The container closes any pending JSON element and calls open_named. The list closes pending and calls xo_json_open only under JSON, then push_frame. The instance has its list-of-own-name logic before open_named.

I'll pull the common frame into a small template helper in the anonymous namespace, next to close_kind. It takes the handle pointer, the name and a callable that receives the resolved xo_handle_s and the already-defaulted name. A template with a forwarding reference, rather than std::function, keeps the lambdas inlinable and avoids allocation. It also lets each caller pass a captureless lambda. The order matters and must stay the same. The size is sampled before the callable runs, the count is computed after it, and the flush happens after the count. That way the count does not depend on what xo_flush_out does to h->out. xo_guard still wraps the whole body, so whatever error handling it performs still covers xo_get and the emission.

Null handling moves into the helper: a null name becomes "" before the callable sees it. The inner lambdas take name as a parameter, shadowing the outer argument, which is intentional. It means they never see the raw possibly-null pointer. I could fold the close_* functions into the same helper too, but close_kind already centralises them with a different signature, so I'll leave them alone. The non-_h wrappers presumably just forward with a null handle and need no change, though that is worth a quick check.

Since behaviour should be identical, the tests should pin it down. For each of the three opens, in JSON and at least one other style, the returned count must equal the bytes actually emitted. A null name must behave like an empty one. Nested instance-outside-list opens must produce the same auto-created list. Flushing must still happen after each open when the handle asks for it.